The block-write code still has slot and helper names that break the project's naming style. Some are Pascal-case leftovers that say nothing about what they do. ZpozdeniTimer, TimeOutTimer and the link's ShowLinkMessage are examples. The rest of the link and UI code is moving to descriptive lower-camel names, and these stand out. They make the write sequence hard to follow: it is not obvious which step runs after the pause and which one handles a missing reply. I want them renamed so the flow reads clearly. Behaviour, messages and timing must stay exactly as they are.

Today BlockWrite connects m_replyGuard's LinkTimer::fired to TimeOutTimer. writeBlock sends the WriteBlock command, sets PendingState, and holds for BlockDelayMs before calling ZpozdeniTimer, which then sends the parameter block. When the write ends, end() reports Verified, Wrong or Unverified through m_link->ShowLinkMessage. None of these names fit the style the rest of the code is adopting. "Zpozdeni" is opaque unless you read the body, and "TimeOutTimer" names the timer rather than what happens. So I rename them after their roles: writeAfterPause for the step that sends the block once the pause has passed, and replyTimedOut for the guard's handler.

I want the names to match across classes rather than pick something local. LevelExchange has the same TimeOutTimer connected to its own reply guard, so it gets replyTimedOut too. ShowLinkMessage lives on LinkTransport and is called from several places, so renaming it to announceLinkMessage means updating the declaration and every caller: BlockWrite::end, LevelExchange's timeout, the transport tests and the main-window tests. BlockWrite's header has to declare the new private names. The Czech message strings and the status-label object names ("Nacteni", "Nacteni1") stay as they are, because tests and the UI find the labels by those object names. Only the test's local variables get clearer names. I'm also renaming other remaining Pascal-case names elsewhere, such as LambdaStatusEditor's RadioClick, Button25Click and DiscardDrafts and TForm2's FormCreate. I'll still grep for stray references, including any string-based connects or invokeMethod uses that the compiler wouldn't catch.

This is a pure rename, so there is nothing new to test. The existing tests should keep passing unchanged apart from the new names. That means the message-timing test on the transport, the check that link messages show on both status labels and then hide, and the write/verify paths all still need to pass. If the build compiles and those tests pass, nothing moved.